Snapshot mode captures each step's window a fixed settle time after the switch. When the step shows the crew web view, the capture often happens before the page has drawn the current show. With a large show, the image comes out blank or half drawn where the crew page should be. The capture should wait until the crew view visible in the captured window has actually drawn and painted its latest document, however long that takes, up to the existing overall limit. Windows without a visible crew view should capture as they do now.

Today captureStep writes shotN.png straight away through captureMainWindow, emits stepCaptured and moves on to the next step. The only delay before it is the settle time counted from the step's switch. That is enough for native widgets but not for the crew web view. The document goes to a separate renderer process, which then builds the DOM and paints asynchronously. A large show can take longer than the settle time, so the screenshot catches an empty or partly painted view. A longer settle time would only move the problem around and slow every step, so the capture needs to wait on the page itself.

I plan to wrap the capture body in a new afterCrewDrawn(next) helper. It looks in captureWindow() for the first visible CrewWebView. If there is none, it calls next at once, so windows without a crew view behave exactly as now. If there is one, it creates a small self-deleting QObject that polls the page and runs next exactly once. The captured lambda owns the steps vector, and next gets moved out before deleteLater, so nothing dangles when the wait finishes.

The readiness check has to prove two things: that the latest document has been applied, and that it has been painted. Scripts run on the page in the order they are sent, so a script sent after the document sees that document's effects. The first probe returns 0 while #app has no element child, and I keep asking until it has one. Once content exists, the probe bumps a window counter, registers two nested requestAnimationFrame callbacks that store that counter as rigSnapshotFramed, and returns the number. Two frames are needed because the first rAF callback runs before the frame that holds the drawing is painted. After that I poll a check that compares rigSnapshotFramed against the probe number. The renderer can restart and load the page again, which resets the window globals. In that case the check sees rigSnapshotProbe undefined and returns 0 instead of a bool, and I go back to the probe step.

There are several ways out. If the view is destroyed (tracked with a QPointer) or reports hasFailed, I finish immediately. If the view is not loaded yet, I poll again after 100 ms. A single-shot timer for the whole wait uses timing.finishLimit, the limit already used for imports that are still reading, so a stuck page cannot hang the run. The done_ flag guards against the timeout and an answer both calling finish. The runJavaScript callback holds a QPointer to the waiter, so a late reply after deletion is dropped.

Other pieces need updating too. The header needs the afterCrewDrawn declaration, and the finishLimit comment should say it now also bounds a crew view that is still drawing. This file needs the CrewWebView include.

The test should run snapshot mode on a big generated show, with RIG_STEPS set to crew|phone. Settle should be zero so the capture would fire at once, and finishLimit generous. Each shot should then show many distinct colours inside the crew view's rectangle rather than one flat colour, which proves the wait on the page is what makes the images complete.